When a batch conversion runs with --quality, the uncertainty file is built by running the whole conversion a second time on a copy of the points. The only aim of that second run is to learn each point's status and the triangle that gave it its shift. This doubles the interpolation work on large inputs. It can also disagree with what the real conversion did, because the re-run does not use the conversion's own settings. The quality file should describe exactly the conversion that was written, without converting again.

Today the streamed conversion's convertedPoints handler passes only the points and a count, and BatchRun stores just the points in convertedPoints_. writeQualityFile then builds a fresh NetworkInterpolator over the result's control and triangles. It converts a copy of the points with a hard-coded false argument, which is probably the extrapolation or outside flag, and reads the PointStatus and triangle index from that run. So the status and triangle in the quality file come from a second conversion. That second conversion may not follow how o_.outside handled points during the real stream, and it costs a full extra pass.

The stream already knows each point's status and holding triangle when it converts a chunk. I am widening the handler so it also receives those two arrays, and BatchRun appends them to two new vectors that run in parallel with convertedPoints_. writeQualityFile takes them as parameters and drops its internal re-run. Its declaration in the header gains the vectors and includes the pointshift header for PointStatus. I could instead keep the re-run and just pass the correct settings into it, but that keeps the double cost and still risks the two runs drifting apart. Any other caller of writeQualityFile, or anything else that sets convertedPoints, needs a look so it matches the new signatures. While I am in here, I am also switching the longitude-sign choice to longitudeSignOf(o_.settings) so it matches the other sites.

The three vectors must stay the same length, so each chunk appends all three with the same count. A test should run a --quality batch with outside points under each outside mode. It should check that the quality file's status and triangle per point match what the stream reported, and that a stream of many chunks keeps them aligned.